The bundle of clock, sleep, parent-process and flag-file operations that the watchdog monitor depends on carries a name that says nothing about what it holds. So does the function that builds the real Windows version. Rename both so readers of the monitor, its tests and the entry point see plainly that it is the system the monitor talks to. Behaviour must not change.

Today run_watchdog and watchdog_main take a MonitorSeams, and the program gets the real one from system_monitor_seams(). "Seams" describes why the struct exists, which is so that tests can swap in fakes. It does not describe what the struct is. The header comment already says "What the monitor asks of the system". The struct holds monotonic_now, sleep, open_parent, wait_for_parent, parent_running, flag_present and delete_flag, so MonitorSystem reads better. The Windows factory becomes windows_monitor_system(), which also names the platform it wraps. I rename the parameter to system as well, so calls read system.open_parent and system.sleep(kSettleDelay).

This is a pure rename with no logic change. Every caller has to follow: the implementation file, the real-system header and its comment, wmain, the fake's return type in the test helper, and the handle soak test. The fake's seams() method and the soak test's local variable can keep their names, since only the type changes. The existing tests should pass untouched apart from the type and factory names. A compile of the Windows target will check that no old name is left in the code.